While a breakpoint is being played around, the Next and Previous breakpoint keys step from the frame currently on screen. That frame is in the lead-in before the breakpoint or past it, so Next can land on the same breakpoint just heard. Next and Previous should instead move relative to the breakpoint being heard.

goToBreakpoint reads the frame to step from out of labFrame's text. PlayAroundClick seeks to max(0, b - lead), writes that frame into labFrame and starts aroundTimer_ for the listening window. While that plays, the label holds a frame before b, or maybe one after it. So Next from the lead-in finds b itself, and Previous from past b also finds b. To fix this I keep the breakpoint and its lead as a pair in the form, assigned in PlayAroundClick. The header needs a new pair member and an include of utility. Then, when aroundTimer_ is active and the shown frame lies within lead of that breakpoint, I step from the breakpoint instead of from the label.

I don't clear the pair when playing stops. The timer check covers that, and the distance check keeps frames far from b on their own value, for example after a manual seek. The test should select 100, set the label to 60 so it sits in the lead-in, and expect Next to give 200. It should then set the label to 230 and expect Previous to give 100.